The local dashboard's headline figures disagree with the printed reports. Today it sums each finding's waste, so a resource flagged by several rules is counted more than once. It also lacks the reports' spend share and the marker for unpriced findings, and it does not list the accounts or rule runs the scan could not evaluate. The dashboard should show the same numbers the reports print, so readers are not handed two different totals.

Right now `run_dashboard` passes `dashview::run_browser` only the input file, port, no-open flag and version. The page then works out its figures from the raw scan, and the test treats the monthly card as the envelope's `total_monthly_waste_usd`. The executive and webbook reports are moving to a shared headline from `put_headline`, built on `ReaderFigures`. That headline counts each resource once and carries the spend share, an overlap line and the not-priced marker. The dashboard has to use the same source or it will drift from them. Re-implementing the rules in the page's script would drift too. So I give `run_browser` a `figures_for` callback. It takes the scan text and returns a JSON string: `reader_figures_json` for the envelope, with `failed_runs_json` of the failed accounts and rules added under "failed_runs".

The envelope is parsed with `from_dict(data, false)`. I'm passing false on purpose, probably to skip strict checks, and I'll confirm what it controls. The browser side must render these fields and hide the not-evaluated block when nothing failed. The test should pin several things. The monthly card must equal `reader_figures` on a demo scan that has shared resources. The spend card and overlap line must match the shared text helpers. `kNotPriced` must appear in the page. The not-evaluated element must stay hidden for a clean scan.